When the program runs in a language other than English, printed sheets still carry English text. The "Page" label in each page's header is always English, and so are the two problems reported when printing fails: the printer cannot be used, or the pages could not be printed. These texts should follow the chosen language like the rest of the interface, so a German user sees German on paper and in error messages.

Today the sheet printing code builds its strings with QStringLiteral. The page header joins "Page " and the page number, and Print sets problem to fixed English sentences when painter.begin or painter.end fails. None of this goes through the translation catalogues. SheetPrint is a plain helper, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "vm::SheetPrint". That context matches the vm:: class naming the catalogues are keyed by elsewhere, so translators see the strings grouped under the class.

For the page label I'll use one "Page %1" string with arg(page) instead of joining two pieces. Translators then get the whole phrase and can put the number wherever their language needs it. The other two messages are whole sentences and translate directly. The catalogue files probably need the new source strings added for each language. A test should check that with the German catalogue loaded, a failed print reports the German problem text. It should also check that the page header prints the translated label with the right number, and that English stays exactly as it is now.